The `negocio` folder under Facturacion is a flat pile of business-logic headers covering tesorería, mostrador, ventas, compras, pedidos and maestros. This makes it hard to find where a piece of logic belongs. Group these headers into subfolders by business area so the layout matches the domains. Every includer must keep building.

This file includes TesoreriaMantenimiento.h straight from the flat `negocio` directory. Alongside it sit ModulosDatos.h and TAp.h plus the treasury headers TDMTeso.h, RegistroTesoreria.h and THTESORERIA.h. The reorganisation puts each business header into a domain subfolder. TesoreriaMantenimiento belongs with DiarioCaja and RecalificacionDeuda under `tesoreria`. Mostrador items such as CierreTicket and TicketsParque go to `mostrador`. Ventas, compras, pedidos and maestros get their own folders, and shared pieces like RegistroNegocio go under `comun`. Once the header moves, this include path breaks, so it has to point at `negocio/tesoreria/TesoreriaMantenimiento.h`.

I could add a compatibility forwarding header at the old location or an extra include directory. But the project uses full paths from the source root everywhere, and stubs would keep the flat layout alive. Rewriting every includer is cleaner. That means other UI dialogs and the treasury test support file need the same edit. The build system's source lists probably also need updating for the moved files, and I still need to check them. A full build that includes the tests is the real check that no stale path remains. Behaviour does not change.